On Wayland, a fullscreen program's picture never changes the display mode. Today the compositor just puts the picture in the middle of the output at its own size, with black around it. On a large monitor that leaves a small image in a sea of black. Fullscreen should instead fill the output: the picture scaled up as far as the output allows with its shape kept, bars only where the aspect ratios differ, and every output pixel showing the nearest picture pixel so the result stays crisp. The pointer, including a confined one, has to follow the scaled picture.

Right now the fullscreen test opens a mode of Weston::kWidth by Weston::kHeight on a 1920 by 1200 output. It fills the screen with one colour and expects that colour in a centred rectangle and black everywhere else. That is how the behaviour works today: the content surface keeps the picture's size and the compositor centres it. Wayland gives us no way to change the output's mode, so the only way to fill the output is to make the window cover it and scale the picture ourselves.

I want the scaling done on our side rather than handed to the compositor. That way the mapping is one we define and can test: output pixel (x, y) shows picture pixel (x * picture width / fitted width, y * picture height / fitted height). The fitting rule goes in its own small helper, fit_picture, returning a PictureRect. The test can then ask it where the picture should land instead of repeating the arithmetic. On the presentation side, the converted rows probably go first into a picture-sized copy and then through a scaler into the window buffer. Damage then has to be translated from picture rows to window rows, with any bars going along with the first and last rows. For sizing, the state needs to track the output's logical size and scale and what the toplevel configure asked for.

A single flat colour can't show whether scaling went wrong. A column taken from the wrong place would look the same. So the fullscreen test writes a pattern where neighbouring pixels differ: red from x modulo 256, green from y modulo 256, and a fixed blue. It writes this straight into visible_framebuffer under screen_lock, with the alpha byte set, and unlocks all rows. It then expects every screenshot pixel to equal the pattern at the mapped picture coordinate, without alpha. The old centred-on-black comparison dropped alpha from kColour too, so the screenshot evidently carries none. I also assert that fit_picture gives {0, 0, 1920, 1200} for 1680 by 1050 on this output. The ratios match, so there are no bars and a mistake in the fit shows up as a plain failure rather than a confusing pixel mismatch. The test and its success flag get renamed to describe fitting instead of centring.

The pointer test also changes. Since the fullscreen window now covers the output, moving the confined pointer past kModeWidth + 300 no longer means anything. It should go past weston.width() + 300 and still read kModeWidth - 1, the picture's last column. The next step, moving the freed pointer off to (-300, -300), can't leave a surface that covers the whole output. So the test first switches to a window with Alt+Enter and waits for the picture with wait_for_picture, which leaves room around the window to move into.

Edge cases I need to keep in mind: outputs whose aspect differs from the picture's, where fit_picture has to leave bars and the offsets count. Fractional output scale, where logical and buffer sizes differ. And the case where window and picture sizes match, where the row mapping should pass rows through unchanged. The equal-aspect test doesn't exercise the bars, so a separate case for them would be worth adding.

The presentation tests compare screenshots to the framebuffer pixel for pixel. They will need to accept a window size and apply the same nearest-pixel mapping, both when finding where the content sits and when comparing it. When no window size is given they should default to the picture's own size.